QrvBut still carries a numeric command code. A click on a button without its own command forwards that code through the module command dispatch unless it is the "host" value. Every window now supplies either a callable or nothing. Buttons should be set up and tested on that basis alone, so the stale code path goes away.

Today QrvBut::Clicked runs Command if one is set. If not, and CommandFlag differs from HostCommand, it sends ModuleNew::SendCommandMessage with Index and the flag. Otherwise it emits Changed. Every caller I know of passes HostCommand to SetMe, or uses the callable overload, which itself passes HostCommand. The only other value I can find is the PanelLook test's 1000 + i, and a no-op lambda serves that just as well. So I'm dropping the integer parameter and the field, along with the CommandDispatch include. Keeping the field as dead state would only invite the message path back. Clicked becomes: run the command or emit Changed. I'm also copying the std::function before calling it, so a command that reassigns Command while running doesn't destroy itself.

Every SetMe(caption, HostCommand, style) call across the windows needs to become SetMe(caption, style). The tests that checked CommandFlag == HostCommand, here the bank buttons, should now assert that Command is empty, which pins down that these buttons report only through Changed.